A scenario's fault kind is stored as free text in the fault config. Every place that acts on a fault compares it against string literals such as "timeout", "garbage" or "deaf". A typo in one of those comparisons compiles cleanly and quietly makes that fault do nothing. The parser and the simulator each keep their own copy of the list of kinds. I want the kind held as a closed set of values, so the compiler catches a misspelled or missing kind. Scenario files should still be written and reported with the same words, and the error messages should stay unchanged.

Today the fault parser reads the "kind" field as text, checks it against a local static set of six words, and stores the string in FaultConfig::kind. The later checks in the parser also compare that string against literals. So does onlyFor, which decides whether "reply", "keep" and "seconds" are required or forbidden. In the mainframe, the reply path and the write path branch on f->kind == "timeout" and similar, and hasKind takes a string_view. Nothing ties these spellings together. A slip like "trunacte" anywhere is a silent no-op.

I'll make the kind an enum class FaultKind with one value per word and switch FaultConfig::kind to it, defaulting to Timeout. One mapping, faultKindName, turns a kind back into its scenario word. The parser finds the kind by searching a small table of every kind for the one whose name matches the text. That keeps the words in one place, and a switch in faultKindName over the enum lets the compiler warn if a new kind gets no name. I could instead keep a map from string to enum in the parser. But then the name table would be duplicated again for any code that wants to print a kind, such as transcripts or messages, so the reverse function is the better single source.

Edge cases first. The lookup result must only be dereferenced after the not-found check. That relies on r.fail not returning, which appears to be the case since the old code also carried on after it, but it is worth confirming. The error message text stays exactly as before, and so does the "missing (kind X needs it)" message. Both now use the raw kindText, which for a valid kind equals the canonical name, because matching is exact and case-sensitive as before. faultKindName needs a fallback return after the switch for out-of-range values. The kind table must list all six kinds, or one becomes unparseable.

The rest of the work follows from the type change. The header declares the enum and faultKindName and needs string_view. Every comparison in the mainframe's fault handling switches to enum values: timeout, garbage, truncate and deaf on replies, error and drop on writes, and deaf on partial writes. hasKind takes a FaultKind. The other changes in the mainframe, the reply device base and the plain instrument are a separate refactor happening alongside. I should still check that nothing else, such as transcript output or tests, reads FaultConfig::kind as a string.

Tests should pin down four things. Each of the six words parses to its own kind, and faultKindName round-trips each of them. An unknown word, including a different letter case like "Timeout", still fails with the same message. The kind-specific field rules still hold: reply only with garbage, keep with truncate or drop, seconds with deaf. Existing mainframe fault tests should pass unchanged, since behaviour is meant to stay identical.